The painting server's page is missing several things. There is no redo, so a stroke taken out by undo or clear is lost for good. The page cannot report where its view is centred, so a replayed session does not match what was seen. The palette has no per-symbol picture, so the page cannot draw symbols as the output does. The status does not include the brush settings the page needs for its outline. Also, a recorded session names the chosen symbol by its palette position, which is fragile. Each of these should be fixed, with tests.

Today the status the server hands back holds only strokes, strokeOpen, dialogOpen and selectedSymbol. An undo answers with the whole painting as an "svg" string, and the state reply carries the document and the palette's libraries as markup strings inside the JSON. A recorded session writes selectedSymbol as a bare palette index. Once undo or clear takes strokes out there is no way to bring them back. A second undo with nothing left gives 409, and that behaviour stays.

Redo needs memory of what was taken out. I'll keep a stack in the session Impl where each entry is one undo or one clear. An entry holds the strokes together with the position each had in the recording, so redo can put them back where they stood. Then a redo after a clear gives the same saved SVG and the same session bytes as before, not merely a similar picture. A new stroke empties the stack. The status gains a "redo" count so the page can enable its button. The test walks a fixed sequence: undo, undo, a refused undo, redo, redo, a refused redo, clear, and redo. It checks strokes and redo after each step through /api/changes. It then compares the SVG and session text to the originals, and finally checks that painting after an undo makes redo answer 409.

For the view, a down event may carry "view" as [h, v], the page's centre. I'll store it as an optional point on PointerEvent. The session keeps its starting centre under view.centre, and a view entry appears among the strokes only when the centre moves, not on every stroke. The status reports the current view. Replaying must land on the same bytes, so the test replays the recorded text and compares it with the served SVG. Bad values must be refused with 400 and the message "events[0].view: expected [h, v]", and nothing is painted. The cases are a one-element array, a non-number, an out-of-range 1e9, a plain string, and a null.

For the palette I prefer pictures served on their own over more markup strings inside the state JSON. /api/symbol-image takes an index and returns image/svg+xml. The picture holds the symbol, a <use> written with both href and xlink:href as the output writes it, and a viewBox equal to the palette entry's box. A document picture comes from /api/document. Both are built on first request and cached. The box is the symbol's bounds taken back through its fit, with room added for strokes, and covers the viewport when the symbol has a size. The test parses each picture as XML, checks that the box is at least the extent (within 1%), and checks 404 past the end and 400 for a non-number or missing index. The scripted-markup test now looks at the document and at each symbol picture. It expects the listed scripted attributes and elements to be absent while animation, shapes and text are kept, and the saved file still holds the original.

Recording the chosen symbol by its id rather than its index means a session no longer depends on the palette's order, so the test expects "square". Undo's reply changes to carry the art, matching what /api/state gives, instead of an SVG string. The existing test is adjusted to compare against the state's art.

Other things have to move along with this. The status now carries every setting by name: the test pins brushWidth at 40 and mirrorMode at 0, then compares the rest exactly. The changes reply also changes. Past the art limit it should say "more" and end the mark where it stopped, rather than "full". That works because ids grow in making order, so a reply cut off at an id leaves exactly the rest. The page script probably needs a look to follow all of these reply shapes.